Several source lines in the topology code, including the `PolarVoltages` signature and the current-accumulation loop in `SparsePowerProduct`, run wider than the rest of the project. They are hard to read side by side and in reviews. Wrap them to the narrower width used elsewhere, keeping behaviour exactly as it is.

`PolarVoltages` builds each complex voltage from magnitude and angle. `SparsePowerProduct` starts each row's current with the diagonal product `cmul(w[i - 1], v[i - 1])`, then adds the off-diagonal entries from `ija[i - 1]` through `ija[i] - 1`. Neither routine is wrong. The only problem is that both keep a whole signature or loop on one over-long line, while the project is moving to a narrower wrap. The same wrapping is probably being applied across the matching header, the exported entry points and the tests, so declaration and definition stay visually aligned.

I break the `PolarVoltages` parameter list after `va`, keeping the span types and names unchanged. I move the inner `for` body onto its own indented line. I leave it unbraced, because it is still one statement, and adding braces would be a style change beyond wrapping. The main risk is accidentally changing the loop bounds or index arithmetic, so I keep the expressions character-for-character. No new test is needed. The existing power and incidence tests should still build and pass unchanged, which confirms the change is purely cosmetic.